The road test fixture builds its length domain by calling the domain factory itself and then setting method, section count, length, spacing and highest derivative order one by one. Other scheme tests need a domain configured the same way. Domain construction should live in one shared place, so the fixture and those tests stay consistent and cannot drift apart.

Right now the file declares LENGTHDOMAINFactory through extern "C" and the Road constructor calls it directly. It then sets DISCRETIZATIONMETHOD, NUMSECTIONS, LENGTH, SPACINGPREFERENCE and HIGHESTORDERDERIVATIVE with UserSet, straight from RoadInputs, before linking the domain into the distribution's XDOMAIN. Alongside this, the scheme tests are already pulling their own duplicated helpers, such as Smooth and the token evaluators, into shared headers like the manufactured-solution one. The domain setup should go the same way. I'll have Road call a shared MakeDomain from a scheme header, passing method, sections, length, spacing and order in that order, and drop the local factory declaration.

The distribution side does not change. DISTRIBUTION1DFactory, the optional "idx" integral and the Link all stay as they are. I need to make sure MakeDomain sets exactly the same five properties, in the same way, so that existing road tests produce the same results. The order of the brace-initialised fields must match the order in RoadInputs; a silent swap of sections and order, both probably ints, would compile and still be wrong. Running the existing road tests unchanged should catch any difference.